After a send's session, the listings' follow-up (clearing the sent part of the upload file, printing downloaded reports) reads what was sent and how the session ended from program-wide state. That state can be changed by other work in the meantime, such as claims added during the session. The follow-up should act on exactly what that send prepared and on how its own session ended.

Right now the after-session step is declared as AfterSession(s, mode). It pulls the sent content from s.state.SentBatch and the upload paths from s.state.ClaimUploadPath and s.state.StatementUploadPath. printDownloadedReports checks s.state.DownloadSucceeded. That is shared mutable state, and the send run itself does not own it. I'll give the send run its own PreparedBatch and SessionOutcome and pass both into AfterSession. batchSettings will take its paths and sent content from the batch, and sentBytes, ensureRecorded and clearSentFile will read b.sent. I prefer explicit parameters to snapshotting the globals inside AfterSession, because the snapshot would still race with whatever updates them.

Several other places follow from this. The SessionFollowUp, CallControl and window interfaces, and the implementations behind them, need the new parameters. The call will report the outcome through sessionOutcome(). The other state fields that are still read, such as UploadFileSpec, probably need a look too.

Tests should confirm three things. The clearing uses the batch's offset, size and sha256 even when the global state differs. A batch with size zero or less clears nothing. Reports print only when outcome.downloadSucceeded is set and the run is not unattended.